Screen readers announce many controls in the workbench window with no name. Tables such as the room table and the card list have no label naming them. Editors wrapped with a range flag, and the second editor of a range, are not tied to their captions. Every control should be announced by its visible caption so keyboard and screen-reader users can tell what they are editing.

Today AddEditorRow puts the caption, editor and note into the grid but never links the caption to the editor. Assistive technology therefore has no name for the editor, and the caption's mnemonic does not move the focus. When the editor is a wrapper, for example a spin box beside its range flag, the wrapper itself probably takes no focus. So I make the buddy the first child that accepts focus. Assistive technology only resolves a buddy among the label's siblings, which means a wrapped buddy still goes unnamed. NameWrappedEditors walks the labels after each language change and copies the caption onto any buddy whose parent differs from the label's parent. Tables have no label, so pages call SetAccessibleCaption with their heading text.

The caption has to be cleaned first. I strip single '&' mnemonics while keeping '&&' as a literal ampersand, trim whitespace and drop a trailing colon. TWorkbenchFrame::ApplyLanguage calls NameWrappedEditors after the pages have updated their text, so the names follow translations. A test should walk the accessible tree of every page. It should assert that each visible control has a non-empty name and that each enabled one, other than a graphic or a page tab, can take focus.